Starting a new analysis on a recording silently throws away everything the physician edited by hand, such as relabelled beats and marked artefacts. The program should warn first and go ahead only if the user agrees. Declining should leave the recording and any unsubmitted edits untouched.

Right now Shell::new_analysis only refuses when its earlier check fails. Otherwise it writes the run parameters with cfg::run_mode::kNewAnalysis and starts beatproc. A new analysis classifies every beat again, so any hand edits are lost without a word. The shell cannot tell whether such edits exist, so I add a recording_holds_edits query to ShellHooks. It defaults to false, and the model-backed hooks answer from model_.holds_hand_edits(). It asks whether the recording holds hand edits, stored or not. That is different from review_modified, which only covers unsaved review changes, so reusing it would miss edits that are already stored.

When there are edits, I show a Yes/No exclamation box with a new NewAnalysisDropsEdits text. Any answer other than Yes returns before do.mem is written or anything starts. On Yes, edits still waiting in ports_.edits are handed over, so nothing stale stays queued. A test should cover both answers, with and without pending edits. It should check that there is no box when no edits exist, and check the box text, that do.mem exists, the companion kind, and that pending edits survive No.